On machines with AVX2, the candidate scans always take the AVX2 path, so the SSE2 scan that processors without AVX2 rely on never runs in the text search tests. Tests should be able to exercise both paths on the same machine, so that SSE2 bugs don't go unnoticed.

Right now, hasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. The next and previous dispatchers then pick the AVX2 scans whenever the CPU allows. On a developer or CI machine with AVX2, previousSse2 and its sibling are reached only as the fallback inside previousAvx2 and the like, not as the whole scan. So the path that non-AVX2 users actually run goes largely untested.

I don't want to reset the cached static or add a second dispatch path. I'll add a relaxed std::atomic<bool> that hasAvx2() ANDs with the cached result, and a public forceSse2Scan(bool) that sets it. The flag is checked per call, so switching modes takes effect at once. It's atomic because the scans may run on other threads. On non-x86 builds the function does nothing. The header gets the declaration. The text search test uses a global data column so that every case runs once on the widest path and once with SSE2 forced, with init() applying the flag for each row.